Inserting real values into a NUMBER(p,s) column is slow. Every double goes through the full decimal read-and-round path even when nothing needs rounding, as with 0.25 into number(10,2). Scripts that load many rows of such values pay for this on every row. The wanted result is a shortcut for reals that already fit as they are. Each real must still store exactly what the same number given as text stores, or fail with the same error.

Today FitNumber handles nulls, empty text and integers up front. An integer is checked against a limit of 10^(precision − scale). Everything else, reals included, goes into a TDecimal, gets scaled and rounded, and comes back out. For a double whose shortest decimal text, as std::to_chars gives it, already has no more fraction digits than the scale allows, that work changes nothing. The decimal path would read that text and write back the same double. So the value can be accepted unchanged.

I plan a check next to FitNumber. It formats the double with to_chars, skips a minus sign, and counts whole digits, ignoring leading zeros. It requires a '.' with at least one fraction digit. It then requires fraction ≤ scale and whole ≤ precision − scale. If anything else appears, it returns false, and the general path handles the value: exponent forms like 1e-05, values with no fraction (whole numbers, which the decimal path turns into integers), and negative precision or scale. On success I clear value.Bytes and return Fits. This fast case is accepted only when the answer is obvious and is never rejected, so every rounding and TooLarge decision stays with the decimal code.

The edge cases to check are a scale larger than precision (number(3,5) with 0.00123), where whole ≤ precision − scale can never hold, and -0.0, 5.0 and 1.005. A test should insert each number both as a real and as text into several column types, including number(4,0). The stored result or the error message must match for every pair.